16-bit colour tables are read correctly only for layout 1 or 565 screens. On a screen whose preferred 16-bit layout is blue-high 5-5-5, table colours come out with red and blue swapped. Tables should follow that screen layout too, and read back with the right channels.

Today SplitTableColour checks g_preferredLayout16 for one case only. For PIM_LAYOUT_565 it splits 5-6-5, and for anything else it assumes layout 1, with red in bits 10–14. A table that follows a blue-high 5-5-5 screen therefore has red and blue swapped when split. The header comment also says tables come in only layout 1 or 2. I will add a PIM_LAYOUT_BGR555 branch that reads blue from the high five bits and red from the low five.

Any code that converts a layout-1 table for the screen should share one rule, so I am adding TableEntryForLayout(entry, preferred). For 565 it moves red and green up one bit. For BGR555 it swaps the red and blue fields and keeps green and the top bit (mask 0x83E0). For any other layout it returns the entry unchanged.

Converting in place needs a mutable pointer, so the surface gains a non-const GetColourTable. Callers that convert tables still need a look so they use the helper. A test should check that TableEntryForLayout and SplitTableColour round-trip for each layout. It should also check that a pure red entry stays red under BGR555, and that the top bit survives the swap.